The simulated trading account records state loosely. After a fill, the account is saved only as a general save, with no record of the fill itself and no note of the money it left. If the program is killed in the wrong moment, a fill the user was already told about can be lost. Positions are also marked to market at the raw float last price from the quote feed. That carries float error instead of landing on the contract's price step, so open profit and equity drift by small amounts. Fills should be stored durably before anyone is notified, and valuations should sit on the contract's real price grid.

Today `COrderBatch::OnTrade` updates the positions under `m_lock` and then calls `Account->Save(false)`. It does nothing to tie the saved state to this particular fill. `RecomputeEquity` does the same generic save when `SaveIsDue()` lets it through. `OnQuote` hands `quote->Quote.LastPrice`, a float, straight to `MarkToMarket`. A price like 3512.2 arrives as a float that is not exactly that value, so the open profit carries the error. The contract's step grid, which the core now uses for order prices, gives the exact value.

In `OnTrade` I compute the settled money while still inside the batch lock, right after the position change. Then I call `Account->SaveFill(this, order, fill, settled)` before `NotifyOrderChanged`, so listeners only hear of a fill once it is stored. The settled figure is `Available + Margin + FrozenMargin + FrozenFee` plus each position's `OpenProfit()`, read under the account's `MoneyLock()`. I put that in a `SettledMoney` helper and reuse it for the paced save, which becomes `SaveMoney`. `SettledMoney` takes `m_lock` itself. Calling it from inside `OnTrade`'s locked block relies on `CScopeLock` being re-entrant, which a critical section is, but that is worth checking. The lock order, batch then money, has to match elsewhere or it can deadlock. `SaveFill`, `SaveMoney` and `MoneyLock` have to exist on the account.

For marking, a `MarketPrice` helper snaps the float to `grid.Price(grid.Nearest(price))`. Prices below 1.0 pass through untouched, so a zero or empty last price is not pulled onto a step. Tests should pin down three things: a fill is persisted before its notification fires, the stored money equals the equity at the moment of the fill, and marking at a float last price yields profit on exact step multiples.